The plural rule parser caps how deeply a rule may nest, but a long chain of operators at one level, such as "n+n+…+n", nests nothing and so passes that cap. The tree it builds is as deep as the chain is long, and evaluating the rule recurses that deep. A hostile or broken catalogue header with hundreds of thousands of terms can therefore crash the program. Such rules should be refused at parse time. Real rules, including long but reasonable ones, must still parse and evaluate correctly.

Today `PluralRuleParser` limits its own recursion with `kMaximumDepth` of 64, and that counts nesting. A left-associative chain like "n+n+n" or "n||n||n" stays at one nesting level, so the check never fires. The parser still builds a tree whose depth grows with every operator, and evaluation through `formFor` walks it recursively. A 300,000-term chain parses and then recurses 300,000 frames deep when it is evaluated. The existing refusal tests for deep parentheses, negations and conditionals do not cover this case.

I could make evaluation iterative, or add a separate evaluation depth check. Bounding the total number of nodes is simpler, and it limits both tree depth and the work done in one place. I'll set it at 256 nodes. The longest rule in use, Arabic's six forms, takes about 30 nodes, so this leaves several times the headroom. `add` will return an optional index and fail once `nodes_` already holds the maximum. Every caller of `add` has to propagate that failure up to a failed `parse`, and I still need to check each call site so none of them ignores it. Because of the equality test, a rule of exactly 256 nodes still parses.

The tests should show the bound refusing what it should and sparing what it should. They should refuse 300,000-term chains for several operators: "+", " * ", "||" and "==". They should also refuse a 200-term "+" chain. That chain has about 400 nodes, well past the limit, which shows the limit is below it. A 100-term sum has about 200 nodes and must still be accepted. With nplurals=101, `formFor(1)` on that sum must return 100.